The Stage Construction menu's visibility is refreshed only when the stages change, apart from the stage buttons, so it can fall out of step with them. It should always show or hide together with the buttons. The staged-options handler's unused "modal" flag should also go.

Today StagesChanged updates the status label, sets act_->Stage's menu action visible from StageMenuState(*wall).Visible, and then calls UpdateStageButtons. The menu's visibility is therefore decided in one spot and the buttons in another. Any path that calls UpdateStageButtons alone probably leaves the menu stale. I want one routine to own both, so StagesChanged will only call UpdateStageButtons, with a short note that the menu goes with the buttons. UpdateStageButtons, or whatever it calls, then has to set the menu action's visibility from StageMenuState. I still need to check that it has a wall to ask in every path that calls it, including when no wall is open.

StagedOptionsClick takes a commented-out bool that it ignores. The comment already says the dialog is modal from the toolbar too, so the flag says nothing. I will drop it and fix the declaration and every caller and connection. This goes along with the open-file cleanup elsewhere, which replaces the magic filter number with an optional layout. A test should check that the Stage menu's visibility matches the stage buttons after a stage change and after any other button refresh.